Batch mode is unusable as a co-process. A bot that keeps `quorvel-calc --batch` on two pipes, writes one line and waits gets no answer until it closes its end or sends about 64 KiB. Lines ending in CRLF are also mishandled, and the 64 KiB limit is counted inconsistently. On a pipe or terminal, each line should be answered and written before more input is awaited. Output should only ever hold whole answer lines, even when a signal, a full disk or a closed pipe stops the program. CRLF lines should be accepted, with the limit excluding the line ending. Error lines should cost about as much as answers.

Today `runBatch` takes two `FILE*` and reads with `fread` into a 64 KiB buffer. On a pipe, `fread` keeps reading until the buffer is full or the input ends. The answers also go out only once `answers` reaches `kChunk`, and stdio buffers the output on top of that. So a co-process that writes one line sees nothing back while its pipe stays open. The cause sits in the reading and in the batching of writes, not in how a line is answered. Setting stdin unbuffered would not be enough, because `fread` still loops to fill its count.

I am switching `runBatch` to take plain file descriptors. Each read takes only what is already there, through `readSome`, which waits only when nothing is. After every read that produced answers, I flush them through a `LineOutput` on the output descriptor. That class carries the whole-line guarantee: it writes blocks of complete lines, retries after EINTR and short writes, holds off a stop signal until the current block is out, and trims a write cut short by a full disk back to its last newline. Between two regular files nobody is waiting, so I keep the large-block behaviour there, decided once by `isRegularFile` on both ends. The loop now ends with `got` at 0 for end of input or -1 for an error, so the final check becomes `got == 0` in place of `ferror` and `fflush`. The caller passes 0 and 1 instead of stdin and stdout.

A bot may well send CRLF. Right now the CR probably stays on the last column and turns a good line into a parse error. In `answer` I strip one trailing `\r` and apply the limit to what remains, so an over-limit line arriving with a line ending is still refused. In `carry`, a pending piece may grow to `kMaxLineBytes + 1`, because that extra byte can be the CR. A line of exactly 65,536 bytes plus CRLF must be answered. The same line with one more byte before the LF must give "error: input".

Once every line is answered promptly, the cost per line matters more. `answerBatchLine` currently throws `MoneyError` for each bad number, and untrusted batches hit that all the time. I am moving it to `Money::tryParse` and `TryComputeHedge`, which report a failure kind without throwing. The error strings still come from `toString`, so the output text should not change. Those two non-throwing entry points need a look in the core to confirm their failure kinds match what the exceptions carried. While I'm here, `splitColumns` counts tabs and then splits, which is two passes. One pass does the same job: it fails on a missing tab among the first six and on any tab left in the seventh column. That accepts exactly the same lines, and `<algorithm>` is no longer needed.

The header comments need updating for the descriptor-based signature and the limit excluding LF or CRLF. The help text needs the co-process guarantee and the whole-line promise.

For tests, I'll extend the overlong test with lines at the limit: one with CRLF, one a byte over, and one exactly at the limit with LF, all mixed with overlong lines. I'll also add a co-process test that forks `--batch` on two pipes, writes one line, and reads its answer with a timeout while the pipe stays open. Ideally I'd also add one that sends SIGTERM and checks the output ends on a newline.